Settings files and event logs that Windows editors save as UTF-16 ("Unicode", with a byte-order mark) come out as garbage today. A file that is mostly UTF-8 but has one stray Windows-1252 byte is read entirely as Windows-1252, so every accented or non-Latin character on every other line gets mangled. These files should load with the characters the user saw in the editor, and one bad byte should spoil only its own line.

Today decodeFile skips one leading UTF-8 mark and then tries the whole body as UTF-8. If any byte anywhere is invalid, it falls back to Windows-1252 for everything. A UTF-16 file has no such fallback: its bytes simply go down the 8-bit path. I want to keep the fast case, because a UTF-8 sequence never contains a CR or LF byte, so a file whose every line is valid is valid as a whole. Only when the whole-file attempt fails do I walk the lines, decode each as UTF-8 or Windows-1252, and copy its line end through unchanged. I also skip any run of leading marks, not just one.

UTF-16 is a separate form, chosen from the first two bytes. The event-log reader can't use the byte-level bounded line reader on it, because its line ends are two bytes wide. So the header needs formOf and a decode that takes the form, letting a tail read from inside the file be decoded in the file's form. That reader then has to start at an even offset and drop its first partial line. Tests should cover a UTF-16 file in both byte orders, a mixed UTF-8/1252 file, and a file with an empty last line.